Clearing a deal from the table today is tied to the big table class. Part of that work reads table state that the context interface does not offer, so it cannot be driven through the interface or checked with the fake context in tests. I want deal clearing to become its own table part reached through the context, the same way chat, claims and options already are. Table behaviour should not change.

The context interface already gives out parts such as Chat, Claims, Leaving, Options and Opening, plus a long list of "not yet in a topic" calls. The new deal part's ClearTable needs several things the interface lacks. It must stop the game clock. It opens the content page in a bridge tournament when the round is finished and at least three minutes are left on the opening. It also touches the seats and the turn state. So the interface gets a Deal() accessor and a forward declaration of the part. It also gains last_trick, game_clock_running, StartGameClock and StopGameClock, Open and CloseContentPage, ShowSeatRoleIcon and set_previous_turn. The table already has the state for all of these: last_trick_, game_clock_, content_page_ and previous_turn_. ShowSeatRoleIcon was a plain member there and now becomes an override. FaceSpacing leaves the interface. The part probably uses a fixed hand card spacing, so callers of FaceSpacing still need a look.

I could have had the part reach into the table object directly, but then the fake context could not stand in for it. Keeping everything behind virtuals lets FakeTableContext record each call as a line or keep clock_running, last_trick_shown and turn_before as fields. Tests should check three things. StopGameClock always comes before OpenContentPage. OpenContentPage appears only for a finished round in a bridge tournament with three or more minutes left. Chat is disabled only when the form is being left.